When the subdistribution search window closes, it writes its column layout and print-template choice to the ini file one value at a time. If one of those writes fails, the exception breaks the close and the settings on disk can end up half-written. The settings should be saved together, any failure should be reported to the user, and the window should still close normally.

Today TFrmSubdist2Search::FormClose resets Service and frees FAux first. Then, unless CreateFailed is set, it calls SaveColumnLayout and IniWriteString directly. An exception from either call leaves the form's close unfinished, and the settings already written stay behind without the rest. The base class is getting WriteSettingsOnClose. It runs the writes inside one ini write batch, commits the batch, and reports any std::exception through ShowException with a "保存设置失败" prefix. I want this form to use it, as the modify and bill-search forms do, rather than adding a try/catch of its own. I keep the CreateFailed guard, because a refused start never loaded the user's values.

I also move the writes ahead of Service.reset() and FreeFzhs, the same order the modify form uses. That way the grid and combo are read before anything is torn down. A test should make the ini write throw and then check three things: the error is shown, no partial values reach the file, and action is still set, for example to caHide when the form is modal.